The round-trip test for loading a saved world fails once a device gains table fields that were not in the saved file. The test requires the whole "tables" value to match. It should still pass: tables in the file must come back unchanged, and newer tables may keep their factory values.

The test loads a world from saved JSON, serializes each of the two devices, and compares every key of the held device object against the stored one. It skips only "paper" and "cuts". The "tables" key is compared as a single object. Now the device serializes tables the saved file never had, filled with factory defaults, so that whole-object compare fails even though nothing from the file was lost. Related work elsewhere makes firmware properties return their set values until an update starts. That probably feeds into which table values get serialized, so I'll look at what defaults now appear.

I could drop "tables" from the comparison entirely, but then the test would stop checking that saved tables survive. I'll go one level deeper instead. For "tables" I iterate the held object's keys and compare each to the same key in the stored tables, so every table from the file must match exactly. Extra stored tables are allowed. A table missing from the stored output still fails, because its value comes back undefined. All other keys keep the exact comparison, and the archive-size check after the loop stays as it is.